The Scatter colours points by a reading, but it always spreads the colours over whatever values are in sight. It ignores a colour scale kept for that reading in the Table. The same A/F value can therefore look different from one plot to the next. The Scatter should colour by the kept scale, just as the Table does. It should also redraw when that scale is changed in the Table.

Today ScatterView::redraw hands scatterPicture the colour values with no scale, so the colours and legend span only the values being plotted. Lean and rich runs then get the same colours for different numbers. redrawIfStale only looks at whether the kept records changed or are missing, so editing a scale in the Table would not reach the Scatter. I'll add keptColourScale(), which reads TableSettings::colourScaleOf(readingName(colour)). It returns nothing for NoColour and for Time, since Time has no Table scale. I'll pass its result into scatterPicture's new colourScale argument.

To notice a scale changed elsewhere, I keep m_drawnScale, set each redraw, and compare it in redrawIfStale. That needs ColourScale::operator==. I prefer this to wiring a signal from the Table. The test should show that two colour arrays give the first point the same colour under a kept scale 14.7±3, different colours without it, and a legend spanning 11.7–17.7.